Decoded ARIB programme text has two kinds of wrong output. First, controls that take parameters, such as PAPF, APS, COL, SZX, CSI, TIME and MACRO, are skipped, but their parameter bytes are not, so they show up as stray full-width letters and symbols in titles. Second, broadcasters send marks like [字], [再], 〒 and added kanji in the Kanji set's rows 0x75, 0x76 and 0x7A–0x7E, and today these rows come out as the wrong JIS characters. Titles need to read the same as they do on screen, and the same whichever set the marks are sent through.

Right now the decoder drops every C1 control in one move: for a byte in the control range it only checks for MSZ and NSZ and then consumes one byte. The C0 path in `control` works the same way, handling only a few cases and returning 1 by default. Any parameter bytes after PAPF, APS, SZX, COL, CDC, FLC, POL, WMM, HLC, RPC, CSI, TIME or MACRO are therefore read again as graphic characters of whatever set sits in GL or GR. The file's header comment even says this. The existing test pins the behaviour: PAPF followed by 'A' prints "Ａ". The second problem is in `set_of_final_byte`. It maps the Kanji set and both JIS compatible planes to the same `kanji` set, so a code in row 0x7A of the Kanji set goes to the JIS arithmetic and never to `additional_symbol_text`.

For the controls I'll move the C1 branch into its own `c1_control` and give each parameterised control its real length. Most take one parameter. APS and TIME's short forms take two. COL and CDC take two when the first byte is 0x20. CSI, and TIME with 0x29, run up to a final byte in 0x40..0x7E. I'd rather encode the exact shape of each control than use a general rule such as "skip bytes below 0x40". A general rule would eat real text after a control that has no parameters, and SZX or PAPF parameters can fall anywhere in the 0x40 range. MACRO needs extra care. With P1 equal to 0x40 or 0x41 it opens a definition whose body is code. Nothing in that body is text, so I skip up to MACRO 0x4F.

Edge cases come from the end of the buffer. The existing test of tails cut at the end insists that decoding stays inside the source. So `with_parameters` returns `length_ - i` when the parameters are cut off, which simply ends the text. `through_final_byte` and the macro scan stop at a NUL without consuming it. A NUL already ends the text, and I don't want a missing final byte to swallow it, so the NUL still does its usual job. The length for COL and CDC depends on peeking at i+1, and `has` guards that check.

For the symbol rows I'll add `is_symbol_row`, true for 0x75, 0x76 and 0x7A..0x7E. In the two-byte path, a code from the `kanji` set in one of those rows goes to `additional_symbol_text` in the same way as the additional-symbol set. Plane 2 of JIS compatible Kanji legitimately uses those rows for real characters. So I'll split that plane off as `kanji_plane2`, which still goes through the plain JIS arithmetic, while plane 1 stays grouped with the Kanji set.

Elsewhere, the symbol tables behind `additional_symbol_text` have to cover the rows broadcasters really use: 〒, 年/月/日/円, the unit signs, era marks, ㈱ and more added kanji given as exact CP932 bytes. The count of codes with text goes from 149 to 202, and some entries change. 0x7D2C used to fall back to the geta and now gives its own CP932 character. Codes without a CP932 form still fall back to the geta mark.

Tests should pin the new PAPF case, where 'A' is eaten and 'B' shows. They should feed each control with its parameters cut off at the end of the buffer, including an unfinished CSI, TIME 0x29 and macro definition. They should check that a title whose marks are in the Kanji set decodes identically to one with the marks in the additional-symbol set, that every symbol-row code agrees across both sets, and that plane 2 does not change.